The parseUnsigned tests spread the rejection cases over three separate test cases: trailing text, no digits, and overflow. Each one repeats the same expected-message pattern by hand for every input. All of them check the same rule: parseUnsigned accepts only decimal digits whose value fits, and any other input throws EParseError with "Error parsing: \"<input>\"". I want that rule checked in one place, stated once, with no loss of coverage. That makes the suite shorter and makes the contract easier to see.

Right now three tests, TrailingTextIsAnError, NoDigitsIsAnError and OverflowIsAnError, each call HX_EXPECT_THROW_TEXT with a literal message that is just the input wrapped in "Error parsing: \"...\"". The inputs are "12x", "12 ", "", "-1", "+1", " 1", "4294967296" and "99999999999". For each one the message is the input between quotes, so a loop can build the expected text from the input itself. Several other test files are being folded the same way, with related cases merged into one test, so this matches them.

Two cases don't fit the loop. The "12\n" input produces the escaped form "12\\n" in the message, so concatenating the raw input would give the wrong expectation. That one stays as its own check. The parseUnsigned64 overflow case for "18446744073709551616" calls a different function, so it also stays outside the loop. I'll write the loop with an initializer list of const char*. The expected text is built as std::string("Error parsing: \"") + bad + "\"", and the std::string start is what makes the + concatenation work.

I'll name the merged test RefusesAnythingButDigitsThatFit. A one-line comment above it lists the categories it covers: trailing text, no digits, a sign or a blank, and overflow. That way the intent of the old names isn't lost. Coverage should stay exactly the same: every earlier input is still asserted with the same message. If a loop iteration fails, the macro's output should show the offending input in the expected text, so failures remain easy to trace.